Hut map pack downloads are not reliably bounded or tied to the hut they started in. If the web host sends a byte now and then, or sends headers that never finish, the joiner can wait with no end in sight. The download also outlives the situation it was for: the host can switch packs, or the player can leave the hut, while the old transfer keeps running and later reports to the lobby. Closing the client during a catalogue download can leave a partial zip behind.

Every download should end within its time limits. Afterwards the lobby should have heard "MAPPACKOK FALSE" last, the button should be usable again, and no partial files should remain. These cases need coverage from end to end.

Today the downloader stops a transfer only when it goes idle for too long. A host that trickles one byte at a time, or sends one header line every half second, resets that idle clock forever. The joiner then shows "Downloading" indefinitely and the lobby never hears a final answer. The sibling unit tests move from an idle timeout to transfer bounds set with UrlDownload::TransferBounds::within, which limit how long the head may take and how slowly bytes may arrive. Those tests check the DownLoad and HutPackDownload objects on their own. I also want the whole client to show the same behaviour in a real hut, against the lobby and a web host.

Every scenario needs the same setup. A lobby is serving, the web host serves the version and server list, the pack shop is open, a host "hal" owns one or two shop packs, and a joiner "jo" lacks them. The host makes a hut, turns on the map pack, and the joiner double-clicks the free place until it sends "MAPPACKOK FALSE" and the download button appears. I am putting this in one HutScene struct with an enter(hostPacks) method, and checking currentTestFailed after each step so a failed QVERIFY inside it stops the test. For short bounds I prefer changing the process-wide default bounds in an RAII guard over reaching into the joiner's downloader. The guard restores the default on exit, so later tests keep normal limits.

The slow-host test runs twice, once trickling the body and once trickling the head, under a 1500 ms bound. It clicks the button, waits for the button to disable and then enable again, and requires all of that well under 8 seconds. Then it checks five things: the last MAPPACKOK the lobby received is "MAPPACKOK FALSE", the host sees HasMappack "FALSE" for the joiner, mappack.zip is gone, the address label shows the zip URL again, and no question dialog appeared.

For the pack switch, the host has two packs and the first one trickles slowly. Once the lobby has "MAPPACKOK DOWNLOADING" and the label reads "Downloading: ", the host changes the combo box with the keyboard, not the mouse. That way the selection arrives through the box's activation, which a click-only handler would probably miss. After the switch, the joiner's view of the host's pack, the label and the button should all update. The zip should disappear, and after a short wait the only new message should be a single "MAPPACKOK FALSE". A late FALSE or TRUE from the abandoned transfer would confuse the lobby. A second click must then install twinrivers.kaf byte for byte and leave no greenhills.kaf.

To test leaving, I wait until the zip exists and then click AbortModpackDL. That button is the leave control even when it is hidden for a map pack. I expect "BEIDLE" to be the last thing the lobby hears and the zip to be gone. The close test opens the catalogue panel from the third tab, selects the first pack and starts the download. Once catalogue-mappack.zip exists, it calls ExitClient and destroys the app, then checks that neither the zip nor an installed kaf remains. That file name assumes the catalogue run writes to its own zip, separate from the hut's, as the catalogueZip split elsewhere suggests.

This file needs new includes for CatalogPanel, QComboBox, QElapsedTimer and QListWidget. WebHost::hostile and the default-bounds setter probably have to exist in the fixtures and UrlDownload. I still need to confirm their exact signatures and what the hostile delay argument means.